The CPU page's send only takes a raw T=1 block: the user types NAD, PCB and the command, and must handle sequence numbers, chaining and recovery by hand. A long reply arrives in pieces rather than as one answer. The command tools and the driver are moving to the library's own T=1 exchange. The page should offer the same. When the PCB field is left empty, the command should go to the card or SAM as a plain APDU, and the whole merged reply should be shown. Filling in NAD and PCB should still send a raw block as it does now.

Today `CpuPage::send` returns early on an empty command. Otherwise it parses NAD and PCB with `hex_byte`, and an empty PCB fails there with `InputNotHex`. It then sends one block, prints `reply_lines` over at most `sizeof reply` bytes and records the block under "cpu_protocol". Nothing on the page lets the library run the protocol. The other tools now call `cpu_transmit` and `sam_transmit`, so the page is the odd one out.

I'll treat an empty PCB as the request to hand the protocol to the library. It is input that is rejected today, so no working use is lost and no new control is needed. The NAD is ignored on this path. The check goes after the empty-command check, so an empty command still does nothing. The new path parses the command with `command_bytes`, takes the card-operation lock and returns false if it can't get it, the same as a busy page elsewhere. It then calls `cpu_transmit` or `sam_transmit` according to `target_`, into a buffer of `KT_TRANSMIT_REPLY_MAX`. A nonzero rc prints `CpuSendFailed` with the code. On success the buffer is cut to the returned length and shown as one merged block through a `transmit_lines` helper.

So that the recording keeps the shape the raw path gives it, I'll record a block with NAD 0 and PCB 0 around the command. `t1_block` needs a look for commands too long for a single block. Tests should check that an empty PCB reaches `cpu_transmit` for the card and `sam_transmit` for the SAM, that a chained reply is shown whole, that a failure prints its code, and that a filled-in PCB still takes the raw path.